When a saver lists more pictures or music than the saver's key-name block can hold, the maker's live preview still plays every listed entry. The saver itself only sees the entries that fit in that block. The preview should play exactly what the saver will play, so the user is not misled. A test should confirm that the preview's picture list matches what the saver loads for a large saver.

Right now `ResolvedPictures` and `ResolvedMusic` walk all of `FPictures` and `FMusic`. For each entry they resolve the key, which is `Key`, or else `MediaEntryKey(Path)` when `Key` is empty. The saver reads its section's key names through a fixed-size block, `TProfileFile::kKeyNameBlockSize`, so any names past what that block holds whole are never seen. My plan is to cut both lists to that same prefix before resolving. I keep one byte for the block's final zero. Each name costs its UTF-8 length plus one zero byte, and I stop at the first name that doesn't fit rather than skipping it and trying later ones. A `std::span` over the vector's data avoids a copy. The key expression gets pulled into a small helper, since the trimming needs it too. Disabled entries still use up room, because the saver sees their names.

The test builds 2000 hard-linked pictures with five-digit names, around 22 KB of key names. It checks that the document lists all of them. It then copies the real saver binary next to the file, points the executable path at it, runs `LoadSettings`, and requires that the saver's list has more than 1000 but fewer than 2000 entries and equals `ResolvedPictures`. Opening a saver this large also takes a moment. So `ShowWithSaver` should show the window first and open the file on a zero-delay timer.